Each VST3 host-editor test suite defines its own fixture. Every one repeats the same steps: open the X display with XTest, check that the bundle loaded, move the pointer away before and after, and hold a LoadedPlugin. In the mod/FX editor tests, each test also repeats the same three steps to bring up a page: click its tab, move the pointer away, and wait for it to paint. This copying invites the copies to drift apart. I want the setup to live in one shared place, and the page-opening steps written once per suite. Test behaviour must stay the same.
</reasoning_effort>

The fixture Vst3HostEditorModFx currently derives from ::testing::Test. Its SetUp asserts that xtest::open() succeeds, asserts that plugin.instance is not null with a "could not load" message naming bundlePath(), and calls moveAway(). TearDown calls moveAway(), and the class owns a LoadedPlugin member. The editor, arp/tune and preset-browser suites have the same block. The shared host-test header now supplies a LoadedPluginTest fixture with exactly these steps, so this class can derive from it and drop its own SetUp, TearDown and plugin member. The helper setHost keeps using plugin through the base, since it is a protected member there.

The other repetition is inside the tests. The Draw/RND test and the shape-buttons test each open the MOD page, and the FX-toggles test opens the FX page. All three do click(window.screenCentre(tab)), then moveAway(), then pump(100). I'll put this in a protected static showPage(HostWindow&, Rect) that does those steps in that order. Every caller here waits the same 100 ms, so the wait can be fixed inside the helper rather than passed in. The arp/tune suite is different: it waits 150 or 200 ms and locates tabs with screenPoint on a Point. Its helper therefore takes a settle time. Keeping the two helpers separate is simpler than forcing one signature on both.

There is an edge case in the setup. In a SetUp, ASSERT_* only returns from SetUp itself. The base keeps that behaviour, and gtest skips the test body after a fatal failure in SetUp, so nothing changes here. In the preset browser, the scratch preset home must exist before the plugin loads and outlive it, so that suite needs base ordering rather than member ordering. It also has to check HasFatalFailure after calling the base SetUp. This mod/FX suite has no such constraint.

No new test is needed, because the behaviour should be identical. The check is that the three tests still build and pass with the same clicks and waits. It is also worth confirming that bundlePath() resolves unqualified from the header's namespace, as it already did in this file.